Writing a large replacement file ends with a long stall on some machines. Finished slices are already handed to the kernel in the background as the content is written. On a virtual disk, though, the device's own cache is flushed only by a real sync. So the final durability step still has to push the whole file through at once, and the save appears to hang right at the end. The durability work should instead be spread over the time the file is being written, so the closing sync only waits for the last slices.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from handedToDisk_ to size_, then moves handedToDisk_ up to size_. That starts the kernel's writeback but never asks the device to flush its cache. Where the disk is virtual and only flushes on a sync, every byte is still pending when SyncData issues its fdatasync. The background work we thought we were doing buys nothing there.

I want a real fdatasync per slice, run on a thread of its own through std::async, with the future kept in a new flushing_ member. I allow only one at a time. If a slice arrives while the previous sync is still running, it simply returns, and handedToDisk_ stays where it was. That costs little because fdatasync covers the whole file, so the next sync picks those bytes up. Spawning a thread can throw std::system_error. In that case I fall back to the old sync_file_range call, so behaviour is never worse than now. Making the caller block on each slice's sync would defeat the point, since the caller should keep its pace.

The thread uses only the descriptor, captured by value, so it must finish before that descriptor is closed or reused. SyncData, Commit, Discard and KeepAs each wait on the future first. Commit waits even when synced_ is already set, because it then skips SyncData. The future from std::async also blocks in its destructor, which probably covers destruction, though how the destructor reaches Discard still needs a look. The header needs <future>, the new member and a WaitForWriteback declaration. Its comment should say the thread touches only the descriptor and is waited for before close. The result of the background fdatasync is dropped, and the final fdatasync in SyncData remains the one that reports errors.

A test should write many slices and then commit, checking that the content arrives intact and that no close races a running sync. It should do the same for Discard and KeepAs partway through. It should also check that a slice arriving during a running sync neither blocks nor loses data.